The learn folder trees, both the selectable one and the removable folder view, each set up the same always-expanded, headerless, non-selectable look with their own copy of the same settings. They should share one definition so the two trees cannot drift apart in look or behaviour.

Right now the LearnSelectableFolderTree constructor makes eight calls in a row. It hides the header, turns off root decoration, item expansion and expand-on-double-click, sets a 20-pixel indentation, turns on uniform row heights, uses middle elision and disables selection. LearnFolderTreeView makes the same eight calls. I want one helper in LearnWidgets, learnview::showAllLevels, that takes the tree widget and applies all of them. Both constructors then call it in place of their copies. A shared subclass is the other option, but it would be heavier: the two trees differ in column count, icon size and focus policy, and a free function handles that without forcing a common base.

The calls that differ per tree stay in each constructor where they already are, before or after the helper call: column count, icon size, frame shape, font and header stretch. That way the order in which they take effect does not change. Each file needs the LearnWidgets include. The helper must set every one of the eight properties, so tests should check that both trees stay headerless, fully expanded, non-selectable, ElideMiddle and at an indentation of 20 after construction.